BMP files written with run-length encoded rows cannot be converted. Older programs save 4-bit and 8-bit bitmaps this way (RLE4 and RLE8). Today the BMP reader treats any such file as damaged, so these pictures cannot be brought into the suite even though their palette and size are ordinary. The reader should decode both encodings into the same pixels an uncompressed copy of the picture would give. It should still report damage when the encoded data runs past the end of the file. Users should be able to place these bitmaps the way they place other converted images.

In `ParseHead`, a non-zero compression value is accepted only for the bit-field cases, and every other value returns `IMGKT_DAMAGED`. That includes compression 1 (RLE8) and 2 (RLE4). The size check then requires the full `row_bytes * height` image to fit between `pixel_offset` and the end of the file. An encoded file is usually much smaller than that, so it would fail there even if the compression value were allowed. The header comment states plainly that RLE is not read.

I will accept compression 1 only with 8 bits and compression 2 only with 4 bits, and keep that value in a new field on `BmpHead`. Run-length rows are defined bottom-up, so a negative height together with RLE is rejected as damaged rather than guessed at. For the size check, an encoded stream takes whatever room it needs and cannot be sized from the header. I only require that its first byte lies inside the file: the stored size becomes 1 instead of `image`. The palette and kind logic stays as it is, because an encoded image still has an ordinary colour table.

Decoding cannot reuse the row loop, which indexes `pixel_offset + stored * row_bytes` directly. I will decode the runs first into a buffer of palette indices, width × height, in stored bottom-up order and filled with 0. Then a second pass flips the rows and looks each index up in the palette. A pre-filled index buffer handles the awkward cases without special code. Pixels skipped by a delta escape, and rows cut short by an early end-of-line or end-of-image, simply keep index 0. A small `put` helper writes only when x and y are inside the image and always advances x, so runs that overflow a row are dropped rather than wrapped or written out of bounds. An index past a short palette falls back to 0, and with no palette at all the output stays black.

The escape codes are handled as follows. A non-zero count repeats the value; in RLE4 it alternates the high nibble then the low nibble. A count of zero with value 0 ends the row, value 1 ends the image, and value 2 reads two more bytes that move right and up. Any larger value is a literal run: that many pixels, or half as many bytes rounded up for RLE4, padded to an even byte count. A literal run or delta whose bytes reach past the buffer makes decoding fail, which becomes `IMGKT_DAMAGED`. A stream that just stops at the end of the file, without an end-of-image marker, is accepted, and whatever was decoded up to that point is kept. The loop also stops once y reaches the height.

Beyond this reader, the type query has to recognise an RLE4 head as a 4-bit bitmap that needs conversion. It probably fails the existing layout parse, so it needs its own check: one plane, 4 bits, compression 2, positive height, and a run start after the palette and inside the file. It also still needs a look whether RLE8 files reach this converter through the same route.

The tests should cover an RLE4 form and an RLE8 form built from the same picture, checked pixel by pixel against the known colours. They should show that a file cut inside a literal run is damaged. For type queries, they should check that RLE4 on an 8-bit head, a run start past the end, and a top-down RLE4 head are all rejected.